In the content form, the only mark an address field can show is "待替换", and only when the address is still a sample or a link still points to the page's own #. An address whose scheme is something other than http or https, javascript: for example, gets no mark, so it looks just as harmless as an address that has been properly filled in. The form should flag such addresses with a distinct, eye-catching mark and a description saying why. That mark should take precedence over the "still to replace" mark, so that a risky address is not mistaken for a sample that is merely left over.

Right now updateMark marks a field only when it isn't plain text and stillToReplace says the address is still a sample or a bare #. The mark label is built once in addField with the fixed text StillToReplace and an inline amber stylesheet. Its tooltip and the widget's accessible description pick between two "待替换" explanations depending on whether the field is a Link. So a field holding something like a javascript: address stays unmarked.

I'll work out the address state once per update. For non-text fields I read widgetText, then test unsafeAddress. That helper is probably part of the same wider change, and I still need to check what it accepts: the message I plan to show says http:, https:, // or relative, so it has to match that. If the address is unsafe, the field is marked even when it isn't a sample. The unsafe explanation wins over both "待替换" reasons, and the label switches to "不安全" with a red style. I'll move both stylesheets into named constants next to StillToReplace so addField and updateMark share them and don't each carry a string literal. I'll only call setText and setStyleSheet when the shown text actually changes. Restyling a label on every keystroke would be wasted work, and comparing the text is enough, because text and style always change together.

Edge cases. A text field never computes the address, so its text comes out empty and neither check runs. An address that is unsafe and also looks like a sample shows only the unsafe mark. When a field goes from unsafe back to a sample, the label has to return to the amber "待替换" and not keep the red style. A test should type a javascript: address into a link field and check the mark is visible, reads "不安全" and carries the unsafe description, then set it to #, then to a real https address, and check that the mark and description follow each step.